When two replicas each create the photo library concurrently, the same photo can end up recorded in more than one library map after they sync. Today a photo that appears in several of these maps is not reconciled field by field. The wanted behaviour is that such a photo's fields combine. Favorite, capture date and tags from either side should survive. A removal on any side should still delete the photo. Which side's folder and album name win should be chosen deterministically, so every replica reads the same library.

The existing concurrency tests cover two peers creating the library and keeping both imports, and a single photo's edits merging by field. They do not cover one photo id living in two concurrently created library maps. When both peers write the library before they ever exchange, the document probably holds two sibling maps. Reading should treat a photo present in both as one entity, not pick one map wholesale and drop the other's fields. I still need to check how the read path handles sibling maps today.

Peer a stores photo "p" with folder "From A" and tag "sea", plus album "photos.album:x" named "A's". Peer b stores "p" with favorite set, folder "From B", tags "sun" and "sea", and captured_at "2021-07-04", along with a second photo "q". Then b rewrites its library without "q", which leaves a tombstone. After exchange, both replicas must read equal libraries. Only "p" remains, since a tombstone in any map removes the photo. The merged photo should be a favorite with b's capture date. Its tags should be the union, sorted and deduplicated as "sea", "sun".

For single-valued conflicts like folder and album name, I won't force a particular winner. The test will only require that one map wins consistently: either folder "From A" with album "A's", or folder "From B" with album "B's". That ordering belongs to the engine. The album must end up containing only "p". The read logic probably needs to iterate the sibling maps in a stable order, union set-like fields, OR the booleans, and keep the first non-empty scalar.